Writing the beacon listing as JSON lines is slower than it should be on big logs. Every line still pays for work on its address and reception time, even though a station's call signs and a time stamp's reception time repeat across many beacons in a row. The blocks of lines built in parallel are also large enough that they probably no longer stay in the core's cache before being written. Exports of millions of beacons should run noticeably faster, and the output must stay byte for byte the same as it is now.

Each JSON line's address and reception time come from a small cache, `CachedString`, which rebuilds its text only when its key changes. The key is a `QByteArray`. Every beacon compares it through a `QByteArrayView` and, on a change, resizes and appends it. For the reception time, `store.rxTimeBytes(slot)` is called for every beacon to get that key, and the resulting `QByteArray` is then compared byte by byte, even when the beacon sits under the same stamp as the one before. Over millions of lines, building and comparing variable-length keys is a real share of the per-line cost.

Both keys have a size that is fixed and known when the code compiles. The address bytes always span from `BeaconFormat::DestinationOffset` to `SourceOffset + CallSignLength`. The reception time is decided entirely by the stamp frame the beacon was filed under. So I am turning `CachedString` into a template over a byte count `N`. It will keep a `std::array` of `N` bytes and compare it with `memcmp`, which the compiler can reduce to a few moves. The address cache is keyed directly on the frame bytes at `DestinationOffset`, covering the same span the old `addressBytes` view covered. The reception-time cache is keyed on the beacon's stamp frame index, a `qsizetype`, and calls `rxTimeBytes` only inside the make callback. This means the string is built only when the stamp changes. I could instead make `rxTimeBytes` cheaper and keep comparing text, but that would still cost a comparison of up to `RxTimeLength` bytes per line. An eight-byte index is cheaper, and two beacons under one stamp frame must share the same text anyway.

A fixed array has no "empty" state. Before this change, the empty initial `m_key` doubled as "nothing made yet". That also meant a beacon with no stamp, whose key was empty, matched the initial key and copied out an empty text, which was correct. Now I am adding an `m_made` flag so the first call always builds the text. Beacons before any stamp will carry whatever index `stampFrame` gives for "none". Their make call will append the empty bytes from `rxTimeBytes`, so the output stays the same. The text buffer is still resized to zero rather than cleared, so its capacity is reused.

This needs a `stampFrame(slot)` accessor on `BeaconStore`. I have to check that it exists, or add it next to `rxTimeBytes`. It should return the stamp index kept for each entry, including whatever value marks "no stamp yet". I also need `<array>` in this file, and `<cstring>` for `memcmp` and `memcpy` if it is not already included.

Separately, blocks of 16384 lines run to megabytes. The two threads' output goes out to memory and comes back when it is written, which makes the listing about a tenth slower than keeping it in cache. I am dropping `LinesPerBlock` to 2048, which is about 400 kB per block. That still halves the time on two threads, but the block is still in cache when it is written. More blocks mean more handoffs, but at this size that overhead should stay small next to the per-line work.

A test should compare the exported text against a known result for several cases: beacons alternating between stations, several stamps with runs of beacons under each, beacons before the first stamp, and two different stamps that happen to carry the same time text. It should also cover counts around and above one block, meaning 2047, 2048, 2049 and several blocks, so that the cache state carried across block edges and threads is exercised.